An FTP download currently writes straight into the file the user picked. It empties that file at the start, and on failure it deletes whatever is there. So a failed, cancelled or killed download destroys a file that was already in place, and a crash can leave a half-written file under the chosen name. The chosen file should change only when a download completes and checks out. Every other ending should leave it exactly as it was before.

Right now start() opens a QFile on LocalFile with WriteOnly | Truncate, so the old contents are gone before a single byte arrives. readData() writes into that file, and finishIfDone() only flushes and closes it. fail() closes it and calls QFile::remove(LocalFile), which deletes the user's earlier copy along with the partial one. If the process is killed, the truncated or partial file stays under the real name. Deleting more carefully in fail() can't fix this, because the damage is done at open time. What I want is a temporary file beside the target that replaces it only when the transfer is whole. QSaveFile does exactly that: commit() renames it into place, and destroying it without a commit throws the temporary away. Holding it in a std::unique_ptr gives each attempt a fresh object. Reset then serves as the discard on every failure path, including the open failure in start() and a failed commit.

The commit goes after the existing completion checks, so it happens only once the byte count matches. If commit() fails, the download has to be reported as a failure with the same "Cannot write" message. The header's include, member type and doc comments need to move from "the partial file is deleted" to "nothing is written under LocalFile". I'll check that nothing else calls m_file after a reset. A test should check that a failed or cancelled download leaves an existing file byte-for-byte unchanged and no temporary file behind. It should also cover a full disk during the write.